The menu screens always build their own mail composer, which hands messages to the desktop's mail program. That makes any test that reaches the "send feedback" or mail paths start a real mail client. Tests need a way to supply their own mail program, while normal use keeps the user's own.

Today MenuWiring holds a std::unique_ptr<app::XdgEmailComposer> and attachMenuScreens always makes a fresh XdgEmailComposer, so the real desktop composer is fixed in place. I want MenuScreens to carry an optional app::MailComposer pointer, defaulting to nullptr. When it is given, I use it without taking ownership. When it is absent, I build the XdgEmailComposer into ownMail_. mail_ becomes a plain non-owning pointer to whichever one is in use. I type it as the MailComposer base rather than keep the concrete Xdg type, because a test has to be able to pass its own fake. The forward declaration has to change to match, and the .cpp still includes the Xdg header it needs to construct the default.

detachMenuScreens has to clear mail_ and then reset ownMail_, so nothing is left pointing at a freed composer. The composer a caller passes in must outlive the attached screens. A test should check that an injected composer receives the mail request and that the default path still builds its own. Other seams, such as the browser Machine answers, are going in next to this one, so this follows the same pattern.